The reading test harness only checks the delivered lines: their text, tag codes and flags. It cannot check what the table conversion's line analysis decides for each line, such as line type, pre-format kind and flags. Regressions in line typing therefore go unnoticed. I want the harness to read a file or an in-memory text the way the conversion does, keep every analysed line in input order, and produce a stable dump of the types that tests can compare against.

Today ReadingHarness delivers lines as DeliveredLine records and gives them back through Dump(), which prints number, tag code, hex flags and the escaped text between bars. Nothing in it runs the line analysis. The conversion does not analyse a line on its own. It keeps a ring of 40 linked lines and analyses each one only after its successor has been read, and the last line only when the input ends. It also counts source positions and definition units, and it applies "Lines to ignore at end of file". Calling the analysis on delivered lines one by one would give wrong types wherever the type depends on the following line. So the harness has to copy that reading loop, including the per-file reset, which I keep in a private BeginFile.

I record a TypedLine for every line that leaves the ring and for every line of the final flush. Directive and consumed lines are kept too, so the numbering matches the input. tagCode starts at -3, the same default DeliveredLine probably uses. AnalyseText writes input.txt and reuses AnalyseFile. TypeDump follows the Dump format, and Types() gives tests a cheap sequence to compare. Tests should cover a file shorter than the ring, a file longer than 40 lines, a type that depends on the next line, the last line analysed at flush, and the trailing lines-to-ignore setting.